Control bytes and very long lines from module files reach output raw. This affects the editor's labels, the debug window and the command-line tools' terminal output. An error report or a converted listing can carry terminal escapes, stray line breaks or a 20 MB line whole. Everything shown from a file should have its control bytes quoted. Overlong text should be cut with its full length stated. Converted code should still keep its lines.

QuoteForReport already turns C0, DEL, C1, NUL and non-UTF-8 bytes into \xNN and cuts after maxChars with a bare "...". It is only used where a caller thinks to quote. Today logErr builds the ErrorReport from raw module, procedure, number and description. The CLI reporters, dialogs and WriteLf also write text straight to the stream. Quoting inside logErr covers every report at once, and I cap each field at a fixed kReportMaxChars of 2000 characters. The cut marker becomes "... (N bytes)" with N the whole input length, so a reader knows how much was dropped.

Converted code is several lines, so escaping LF would ruin it. I add a LineBreaks parameter whose Keep mode lets LF through. WriteLf first strips the CR of each CR LF pair and then quotes with Keep. A lone CR still becomes \x0d. The kNoCut sentinel, the largest size_t, means the chars counter never meets it, so nothing is cut. I use it on r.text() in the CLI reporters because the fields were already capped in logErr.

Tests should pin LF kept versus escaped, the byte count in the marker, and no cut under kNoCut.